The window-control code includes the forms header just to read the screen's forced cursor and to pass exceptions from message handling to the application. Controls should not depend on forms. Cursor behaviour and exception reporting must stay exactly as they are.

Today TWinControl reaches upward into forms in two places. MainWndProc wraps Perform in a try/catch that calls Application->HandleException. WMSetCursor reads Screen->GetCursor(), falling back to crDefault when there is no Screen. The mouse code likewise goes through Screen->GetCursors in ToQCursor. The fix is to move the cursor state, meaning the forced cursor and the registered-cursor map, out of TScreen into a process-wide object owned at the controls level. TScreen then becomes a front end over it: it fills the standard cursors in its constructor, GetCursor and SetCursor work on the shared Forced value, and its destructor resets the state. The object is heap-allocated and never destroyed, because the screen empties it while Qt is still running. When no screen exists the map is empty, so the cursor lookup returns null and ToQCursor falls back to StandardCursor.

For exceptions I route MainWndProc through the Guarded helper with FHandle. I still need to confirm that Guarded ends up in Application->HandleException with the same control, so behaviour is unchanged. Guarded receives FHandle where the old code passed this, so I need to check how it gets from the handle back to the control.

Tests should pin down several things. Setting Screen->Cursor forces that cursor in WMSetCursor. With no screen, each control shows its own cursor. Destroying the screen returns Forced to crDefault. An exception thrown inside message handling still reaches the application handler.